The database settings have no way to ask for an encrypted connection or to check the server's certificate. A PostgreSQL connection always uses the driver's default TLS behaviour with no way to name a CA file. A SQL Server connection string never says anything about encryption.

I want users to be able to set `database/sslmode`, `database/sslrootcert` and `database/encrypt` in the ini file. Each should reach the driver in the words that driver understands.

An unknown value, or a combination the installed driver cannot honour, should be refused when the file is read, with a clear message. It should not lead to a connection that quietly does something other than what was asked.

Today the PostgreSQL branch of `OpenDatabaseConnection` builds its connect options inline. They hold only `connect_timeout` and `options=-cclient_min_messages=warning`. `SqlServerConnectionString` emits the driver, server, database, user and a brace-escaped password, and nothing else. `ReadSettingsFile` has no keys for TLS at all. Anyone who needs a verified TLS connection to PostgreSQL, or needs to force or forbid encryption on SQL Server, has nowhere to say so. For SQL Server the only way out is the raw ODBC backend, with `database/odbc_dialect` set to `sqlserver`.

I'll add three settings: `sslMode`, `sslRootCert` and `encrypt`.

`sslmode` defaults to `prefer` and is written into fresh files by `WriteDefaults`. It is trimmed, lowercased and checked against the list from `SslModes()`. That way `Verify-Full` is accepted as `verify-full`, while a typo like `verify` is refused. The refusal message joins the whole list, so the user sees `verify-full` among the choices.

`encrypt` may be empty, meaning "leave it to the driver". Otherwise it must be one of `SqlServerEncryptions()`.

I'd rather validate at read time than pass strings through unchanged. A bad mode otherwise shows up only as a puzzling driver error at connect time, or not at all.

The two SQL Server drivers do not share vocabulary. FreeTDS wants `Encryption=off` or `Encryption=require`. The vendor driver wants `Encrypt=yes` or `Encrypt=strict`. So `SqlServerConnectionString` has to translate one user-facing word per driver rather than paste it in. When `encrypt` is empty, nothing is appended, so existing setups build exactly the string they build today.

`strict` is the awkward case. FreeTDS before 1.4 does not know it and would connect without the strictness asked for, silently. So the combination of `strict` with a driver name containing FreeTDS (case-insensitive) is refused in `ReadSettingsFile`, with the message ending `FreeTDS: no, yes`.

For PostgreSQL I'll move the option string into `PostgresConnectOptions(settings)`, so it can be tested without a server. `sslmode` is always appended. `sslrootcert` is appended only when set. Because a path can contain spaces, quotes or backslashes, it goes in single quotes, with `'` and `\` each escaped by a backslash.

Connection failures from TLS tend to come back as terse driver text. I'll also route `db.open()` errors through `ExplainConnectionFailure`, so that an unsigned server certificate is reported in plain words.

The unit tests should pin down several things:
- The default `prefer`.
- Case-folding of `Verify-Full`.
- That `sslrootcert` and `encrypt` are read back unchanged.
- The three refusals, each by a distinctive piece of its message.

The exact Postgres option string with a timeout of 7 should be checked character for character. The quoted root-cert path should be checked by its ending.

`sqlServerConnectionString` becomes data-driven. It covers FreeTDS and the vendor driver with empty, `no`, `yes` and `strict` values. It keeps the awkward password `a;b}c` so the brace escaping stays covered, with the expected ending starting at `}c}`.

Separately, the copy fixture needs a TLS-enabled server kind, `postgres-tls`. It needs a second port variable, and the copy test should show a wrong CA being refused with the explained message.